Shop scripts use lobetracker-cli to work without a window, but they cannot yet produce a print of the main window. The "print" command has to build the real main window, with its widgets, and send its image to the printer. It must not need a display and must not show anything on screen. It also must not write the configuration back when the throwaway window goes away, and it must not fill stderr with harmless platform noise. Scripted printing should then match what the program prints itself.

Today main() picks one of two application types. For the "graph" command it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, because drawing the graph needs fonts. Every other command gets a bare QCoreApplication. A "print" command needs the MainWindow, which is a QMainWindow, so it needs a QApplication. That class does not exist in this tool yet, so I need to include QApplication and add a third branch. Because QApplication derives from QGuiApplication, I keep the unique_ptr<QCoreApplication> and pick the type with an if/else chain, since a ternary over three types gets messy. "print" uses offscreen just like "graph", so the two share the qputenv call.

On offscreen, showing or sizing a main window makes Qt warn "This plugin does not support propagateSizeHints()". This happens because there is no window manager. printQtMessage already drops the QStandardPaths warning, so I add this prefix next to it. All other Qt messages should still reach stderr.

Other code has to change too. MainWindow needs a printing member built from program_.host, the window itself and the folder root. It also needs printWindow and printerSetup overrides. I need a way to skip program_.unload() in the destructor, because a window built only to print must not write the configuration back. The command itself probably calls leaveConfigurationUnwritten(). Tests should pin down three things. "print" runs with no display. The config file stays unchanged after it runs. The size-hint warning does not appear on stderr, while other warnings still do.